The interactive SQL shell handles several terminal situations poorly. An encrypted database file opened at a terminal without --password or ZIXSQL_PASSWORD simply fails, with no chance to type the password. An error in a statement typed at a terminal is placed by line and column across the whole session, which nobody can count. Ctrl-D after a statement that lacks only its ';' drops that statement. Errors show only the message, not its innermost cause, and there is no option to see the engine's full text. These should be fixed so that interactive use is practical and reports are readable.

Today the shell's header says a failure carries a statement number and one line and column in the whole input: the place of the token the engine names, moved by where the statement starts. The failure also holds the statement's text, the native code and a flag for a rolled-back transaction. That works for a script file. For a terminal session it does not. The session's lines run on without end, so "line 212" tells the user nothing. I want a session's failures numbered within the failing statement. The failure should still keep the statement's start, as StatementLine and StatementColumn, so the report can show the failing line. A private helper, CountWithinStatement, will rebase a failure on its statement's start. The same goes for statement numbers: a script run by .read needs its own count. So I add FScriptStatementNo, reset in RunStream where FPendingLine and FPendingColumn are already reset, and expose it as StatementInScript.

Interruption also needs more precise reporting. TransactionRolledBack alone does not say whether a stop happened. A stop can also arrive before any statement ran, and then there is no statement text. So I add an Interrupted flag and say in the comment that an empty Statement means the stop came first. The header comment should also explain why the whole transaction is rolled back. Other shells do the same with an interrupted change inside a transaction, because a stopped statement may have left part of its rows changed.

For Ctrl-D, the terminal loop currently has only HasPendingStatement and DiscardPending. I add RunRest, which runs the unclosed text as the last statement. When that text is no whole statement, for example an unterminated string, it fails with an Incomplete flag. The report can then say the input cut the statement off before any of it ran, instead of showing a parse error. This probably goes through RunPending with atEnd true, since SplitCommands already takes that argument.

For the password, I would rather not make the shell read the terminal itself. The core stays testable if the options carry a callback, AskPassword, that returns an optional u16string. No answer gives up. Open wires it into the database's OnPassword event, so the engine's own retry limit governs repeated wrong passwords. The main program fills the callback only at a terminal and only when neither --password nor ZIXSQL_PASSWORD was given, and reads the password without echo. The hint layer also needs to know whether a password was given, to tell "wrong one" from "none".

Verbose becomes an option with a getter and setter, so a dot-command can toggle it. Reports then show the whole engine text beside the innermost cause. Working out that cause lives in other files, in ZIXSqlCauses.h and ZIXSqlReport.h. The --mark help text should say numbering starts at 1, and I still need to check that the marks do in fact start there.

Tests should pin down several things. A terminal failure on a statement's second line reports line 2 within that statement, while StatementLine still reports its session line. A .read script numbers its statements from its own start. RunRest runs "select 1" without a ';' and flags an open string as Incomplete. An interrupt inside a transaction sets both Interrupted and TransactionRolledBack. An AskPassword that returns nothing fails with the wrong-password error, and one that returns the right password opens the file.